Several test files carry their own copies of the same small helpers: a QString printer for readable failure messages, a "bytes of these snakes" function, and a try/catch block that pulls the error code out of a failed save. Keep one shared copy of each so the tests stay consistent and shorter.

Today the options test for a failed save builds its own lambda. It calls Optionen::speichern({}), catches EInOutError and returns e.code(), or returns 0 when nothing is thrown. The same catch-and-return-code pattern probably shows up in other tests. The commands test defines its own bytes() for a TSchlangen buffer. PrintTo for QString is defined in two places: in a test file and in the main-window test header. The second copy risks a clash wherever both end up in one translation unit.

I am moving PrintTo into the shared helper header next to dateiLesen, with <ostream> included there. The main-window header includes Hilfen.h so it still gets PrintTo. The commands test switches to a shared bytesVon. In the options test the lambda shrinks to a call to a shared code() helper. That helper must keep the exact semantics: it catches only EInOutError, returns its code, returns 0 on success, and lets any other exception through. The existing chmod-based assertions then still pin down the same error codes.